The section drawing in the DXF output and the on-screen section map each work out on their own how far a section reaches: its measured points, design element ends and arc extremes. The two copies can disagree. Both outputs should frame a section from one shared extent.

Today `addSectionDrawing` and `sectionMapLines` each keep their own min/max bounds and a local `grow` lambda. Each adds the survey points, the start and end of every design element, and for arcs the up, down, left and right points that the arc actually sweeps past. The copies have already drifted. The map converts `e.a` with `dms2rad` and compares `|t|` against that. The drawing compares against `std::fabs(sweep) * kPi / 180`, using a `sweep` defined earlier in its loop, whose unit I still need to check. So an arc can widen one frame and not the other. I'll move the calculation into a single function over `TsectionResult`, declared in the drawing header that the map code will include.

I'm computing the extent in a separate pass rather than collecting it while drawing, so the map can use it without depending on DXF output. The cost is calling `elementEnd` twice. The shared version uses the `dms2rad` radians form. The empty check (`sMin > sMax`) becomes a method, and both callers still return early on it. Tests should pin these down: an arc crossing a quarter direction includes that extreme point, a negative sweep picks the counter-clockwise extremes, an arc that reaches no quarter direction adds only its ends, and a section with no points and no design comes out empty.